The send window tracks upload byte counts through a direct-connected per-chunk callback that writes the window's own fields from the worker's thread. The count should instead live with the worker and be read when progress arrives, with no per-chunk hop into the window.

Today connectWorker hooks sendDataThread::bytesSent with a Qt::DirectConnection lambda, so on every chunk the worker's thread runs window code that stores into the atomics bytesSoFar and bytesTotal. showUploadDetail then reads those when a progress value arrives. The count really belongs to the worker. Having its thread reach into the widget on every chunk ties the widget's fields to the worker's timing, and costs a signal dispatch per chunk for something read only a few times a second. So I move the atomic into sendDataThread as sentSoFar, expose it through a const reader, and expose jobSize, which stays fixed while the worker runs. The widget then keeps a const pointer to the worker instead of connecting to bytesSent. I leave bytesSent in place, with its comment updated, for any front end that needs every count.

uploadJob must reset sentSoFar to 0 before the loop and store it after each write, before bytesSent and the progress signal. That way a queued progress value is read with at least its own chunk's count. One change is that the size is now known before the first chunk, where bytesTotal used to be 0. I still need to check that showUploadDetail never runs before connectWorker sets uploader, and that the worker outlives the widget's reads. A test should confirm that the shown bytes match the chunks written, and that a second upload starts again from zero.